Saving settings has several problems. When another process holds the save lock, a save waits up to three seconds, even on the message thread, and then writes anyway without the lock. When a save fails (a folder where the file should be, a folder the user cannot write, a full disk), the user's choice is quietly dropped and nothing in the log says why. Saving also leaves a lock file in the shared temporary folders. The goal is that the UI is never blocked for long and no choice is lost silently. Anything the program makes should sit beside the settings file and be private to the user.

Today `update` does three things in order. It takes a process-wide `std::mutex`, because JUCE's `InterProcessLock` treats a second entry from the same process as already held. It then enters an `InterProcessLock` named by `lockNameFor`, waiting up to `lockTimeoutMs` of 3000. If that times out, it logs "Saving … without its lock" and writes anyway. `write` and `keepDamaged` only return bool, so a failed save reaches the caller as `false` with no cause, and nothing keeps the values it meant to write. There is also a problem with the lock's location: the named lock lives in the shared temporary folders, not beside the settings.

I want the lock to be a file next to the settings file, kept in its own unit with a wait that depends on the calling thread. On the message thread the wait should be about 100 ms. Any folder a save has to make should be created private to the user first. Writing without the lock, as the code does now, would break the rule that no other process's save between our read and our write is lost. Waiting longer would freeze the UI. So a save that cannot get the lock in time, or fails for any other reason, should not just report false. It should log the file and the cause, and its values should be kept for the rest of the process. `read` then lays those values over what the file holds, and the next save writes them. A lock that is busy gets a retry on a thread of its own, through a `savePending` entry point that reports whether the values were saved, the lock was busy, or the file was left as it is. For this, `write` and `keepDamaged` need to return `juce::Result` so the cause reaches the log. `read` splits into a plain `readFile` plus the overlay, and `lockNameFor` is no longer needed.

There are several edge cases to handle. The temporary "<name>.saving" may be left over from a crash. It should be removed only when it is a regular file owned by this user; a link, a folder or another user's file in its place fails the save with a reason. A damaged file is still kept beside the new one. The change is still read and applied without the lock, because a change that alters nothing needs no save. If the folder cannot be created, the save goes on without a lock and is probably counted as failed.

The tests should pin down several things. The lock file and any folders a save makes should give others no access and be owned by the current user. Nothing should be left in /tmp or /var/tmp. The folder should contain only the file and its ".lock" sibling. A save blocked by a held lock should come back false quickly, and a later read should still show its values. Once the lock is free, the retry should write them. Saves from many threads should not lose one another's keys.